When a search run starts, its first results land in the list at once, and more follow in later insertions. For a run shorter than the insertion interval, this costs noticeable repaint time: the first rows and the scroll bar they bring get painted. Rows from a short run should appear in one insertion when the run ends.

Today ResultsModel batches pending rows and inserts them once the insertion interval has passed since the last insertion. ClearResultRows, which marks a run's start, clears the rows and resets the sort but leaves sinceInsertion_ alone. So the timer usually shows that the interval passed long ago, and a run's first rows go in at the first turn of the event loop. Painting those rows, and the scroll bar they bring, is a real share of a short search's time. The simplest fix that matches the existing mechanism is to restart sinceInsertion_ in ClearResultRows. Then the run's first rows wait the interval like any later batch, and a run shorter than that interval shows everything in the one insertion made when it ends and flushes. Rows added outside a run still come in at once. I'll update the header comment on kInsertionIntervalMs to say so.

The test sets a one-hour interval, calls ClearResultRows, and adds five records. After processEvents it should see no rowsInserted and five pending rows. Then FlushPendingRows should produce exactly one insertion and a row count of five, with the model still consistent.